A few lines in the designation test file run past the project's line-length limit. One is the long initializer of test pieces in ShortcutAgreesWithFullReading, and another is the statement that counts TN-rule matches. Other files have the same problem. The aim is to bring these lines within the limit so the formatter and reviewers stop flagging them, with no change to what the tests check.

Two lines in ShortcutAgreesWithFullReading are too wide. The first is the opening line of the pieces array, which packs the "TN"…"+" tokens and then "-" through "9" into one row. The second is the by_tn increment. It joins two tests with &&. One checks that full->label equals std::to_string(full->channel). The other upper-cases the trimmed line and checks that rfind("TN", 0) == 0. For the array I only need to move "-", "0" … "9" onto a continuation row indented to match the rows already below it. The order stays the same, so the random draws from std::mt19937 rng(7) pick the same pieces, and the generated lines do not change.

For the counter I could wrap the expression across lines. Pulling the TN-prefix test into a named bool, tn_first, reads better and fits the comment above it: a numeric label on a line starting with "TN" can only come from the TN rule. One difference to watch is that && used to short-circuit, so the to_upper/trim call ran only when the label matched. Now it runs for every held line. It has no side effects, so by_tn gets the same value, and the extra cost in a test is negligible. The surrounding ASSERTs stay as they are. Nothing new needs testing; the existing test simply has to keep passing. The other files get the same kind of rewrap, splitting a constructor initializer and reflowing a comment, with no change in behaviour.